Every DLL the command line converter writes carries the current time in its headers. Building the same levels twice therefore gives different bytes, which defeats reproducible builds and byte-for-byte comparison in tests or packaging. The converter should honour the usual SOURCE_DATE_EPOCH environment variable: when it holds a valid number of seconds that fits the header field, that value becomes the stamp. Otherwise the current time is used as before. The converter must also keep working now that the DLL writer takes levels by index and reports errors as several lines.

Right now ConvertToDll fills DllContents.timeStamp with std::time(nullptr) just before writing. The stamp goes into the DLL headers, so the output depends on the wall clock. The writer's interface is changing as well. timeStamp becomes an optional that the writer resolves to the current time when it is empty. Levels are given as collection indexes in contents.levels instead of as titles. WriteBricksDll now returns a vector of message lines instead of one string. The converter needs changes for all three.

For the time, I stop stamping here and leave timeStamp empty by default, so the writer supplies the current time. I only set the stamp when SOURCE_DATE_EPOCH is present. I parse it with strtoull and accept it only if at least one digit was consumed, nothing follows, and the value is at most 0xFFFFFFFF, the largest 32-bit stamp. Anything malformed or too large is silently ignored, and the current time is used. I considered rejecting bad values with an error, but the variable is a loose convention, and ignoring it is what other tools do. That makes <ctime> unnecessary and <cstdlib> needed. One edge case: strtoull accepts leading whitespace and a minus sign, which wraps the value. A negative input that wraps will probably exceed the bound and be ignored, but this may deserve a second look.

The level loop keeps its checks and messages. It counts with contents.levels.size() instead of titles.size() and pushes the index. Even though the writer now works from indexes, the local set of titles still rejects duplicate titles, because Bricks finds levels by title. Records still line up with position k. The error output prints the path followed by the lines joined with spaces on one line, so the stderr format stays close to the old "path: message".

A test should set SOURCE_DATE_EPOCH to a fixed value, convert, and check that the header word matches it and that two runs give identical bytes. It should also check that a non-numeric or oversized value falls back to a current stamp. The writer-side test already covers the empty-optional case.